When the chosen test plan cannot be read, the verdict panel gives no sign of it. It seems to behave as if no plan were active. The operator should see in the panel that the plan was refused and why, and that measurements are still kept without a verdict.

Today `CVerdictPanel` only has `Show(planName, verdict)`. Its header says the panel hides when no plan is active. A refused plan reaches the view as an empty plan, so the panel probably hides, and the problem text is lost. The controller is gaining the refusal text and will route it to the panel. The panel needs its own entry point for this. I could push the reason through `Show` as a fake plan name, but that would leave whatever result colour and check rows the last verdict set. So I am adding `ShowRefusal(text)`. It sets the result to "-" and gives it the base background with `kFailColor` text. It puts the caller's text in the plan line and shows the note explaining that measurements are kept until the plan can be read.

A refusal can follow a real verdict. So I must overwrite the result palette explicitly, clear `checks_` to zero rows, and call `show()` even if the panel was hidden. A test should check that after `ShowRefusal`, `ResultText()` returns "-", the check table is empty, and the panel is visible. It should also check that a later `Show` with a valid plan still restores a normal verdict display.